The formant channel re-walks its voice pool's linked active list on every audio frame just to gather the voices it renders together. The list only changes when a note starts, is stolen or finishes, so nearly all of these walks repeat the previous frame's result. That pointer chasing sits in the hottest loop of the synth. Rendering should stay exactly the same, including which voices play and when finished ones are retired, without redoing this work on every frame.

Today mixVoices walks from getActiveHead along next, fills a local group of up to NumVoices FormantVoices, renders them with FormantVoice::renderSamples and retires the voices it reports finished, looping in case more voices remain. Every voice is a FormantVoice made in the constructor, so the active list never holds more than NumVoices and the outer loop runs at most once. I want the channel to keep its own copy of the list in a member array and rebuild it only when the list has changed. Hooking note-on, stealing and retiring inside the channel would miss any path that changes the pool directly. A counter kept in VoicePool catches every change at its source: takeFree, pushFree, unlinkActive and clear each bump it. release probably reaches it through those helpers, but I still need to check that.

The channel stores the version it copied at. It starts at ~0u while the pool starts at 0, so the first frame always builds the copy. When activeCount is zero, mixVoices returns early. Retiring finished voices after rendering makes the copy stale, but it is not read again this frame, and the next frame sees a new version and rebuilds. The header needs a forward declaration of FormantVoice and the new members. Tests should check that each list operation bumps the version. They should also check that a channel renders the right voices after note-on, stealing and a voice finishing, and that a retired voice is never rendered again.